The benchmark for opening the points-test protocol list only measures one table size: 10,000 records, either spread over 40 profiles or all in a single profile. So it cannot tell whether opening the list stays flat as the table grows. The grid is now meant to load lazily, and that is exactly what should hold. The benchmark also never checks that the grid actually painted any rows. I want it to cover a single profile at 1,000, 10,000 and 100,000 records, fail loudly when the grid is empty, and state the budget and disk assumptions in its header.

Today BM_OtevreniSeznamuTestu keeps two static VelkaTabulka instances: one built with kProfilu profiles and one with a single profile. Both hold kZaznamu, which is 10,000 records. It picks one of them by stav.range(0). Each iteration builds a TSeznamTestu for the first profile, shows it, repaints the grid viewport and reads rowCount, which is passed to DoNotOptimize. The record count is a file-wide constant baked into the constructor, so there is no way to ask for a different size without editing the file.

The question I need answered is scaling. The list should open in roughly constant time whatever the table size, because the model fetches pages rather than every record up front. A single 10,000-record point can't show that. I want a one-profile series at 1,000, 10,000 and 100,000 records, plus the existing 40-profile case at 10,000. With 100,000 records in one profile, the budget I'll write down is 50 ms, and the header will say the scale should not grow. It will also say the tables are created in the temporary folder and that TMPDIR should point to a real disk rather than tmpfs, so timings reflect actual file access.

To get there, VelkaTabulka takes the record count as a constructor argument and kZaznamu goes away. The benchmark takes two arguments, profiles and records. I considered keeping a fixed set of named statics, but with four combinations that gets clumsy. Instead I'll use a function-local static map from the (profiles, records) pair to a unique_ptr<VelkaTabulka>, built lazily on first use. Each table is then created once per run, outside the timed loop, and all of them are still removed at exit by their destructors. Building the 100,000-record table is slow, but it happens before the loop starts, so it doesn't distort the timings. The map isn't thread-safe, but the benchmarks run sequentially, so that is fine. I'll register the cases with Args: {kProfilu, 10000}, {1, 1000}, {1, 10000} and {1, 100000}. The comment above the function needs updating to describe these cases.

The radku counter is worth a caveat. Since the grid now fetches lazily, rowCount after the paint may be only the first pages rather than the whole profile. The counter then reports how much was loaded, not how big the profile is, and that is acceptable. Even so, a lazily loaded grid that shows nothing would make the benchmark look fast for the wrong reason. So, in place of DoNotOptimize, every iteration reads the text at row 0, column 2 of the grid model. If it is empty, the benchmark calls SkipWithError with "the grid shows no rows". That check also keeps the work from being optimized away. Column 2 needs a quick look to confirm it is a column that is always filled in this list.

The correctness of the paging itself belongs in the model tests, not here. That means the grid starts with fewer than all records, fetchMore grows it, and Ctrl+End reaches the real last record. This benchmark only needs to pin down timing across the scale and that rows really appear.